The fused expression evaluator in our VM pays for every operator twice. Each operator step goes through the main opcode switch, falls out of it, loads its right operand, and then goes through a second switch on the same opcode to pick the arithmetic or comparison. This is the hottest loop for fused arithmetic, so the extra branch per step costs us. I want each operator step to be dispatched once, straight to its operation. Results, the fallback to the plain path when a fast path fails, and the supported operators and operand kinds must all stay exactly the same.

Right now `Expression` walks the program's steps with a switch on `step.op`. Pushes such as `XOp::Float` are handled inside it and `continue`. Every other opcode reaches `default: break`. Past the switch, common code pops or builds the right operand `b`: it takes it from the stack when `step.right` is `XOperand::Stack`, builds an integer `XValue` from `rightArg` for `XOperand::Integer`, and otherwise calls `LoadNumber`, falling back to `Plain` if that fails. It then switches on `step.op` a second time to call `AddOrSub`, `Multiply`, `Divide`, `IntegerDivide` or `Compare`, and goes to `Plain` when the result is false. So every binary operator costs two indirect branches on the same value, and the second one is hard for the predictor because it follows shared code.

My fix is to give each operator its own case in the first switch and drop the second switch. Copying the operand-loading block twelve times would be ugly and easy to get wrong, so I'm putting it in a small `Operate` helper. It takes the step, the stack, the depth by reference, and a callable. It loads `b` exactly as the current code does, returns false when `LoadNumber` fails, and otherwise returns `op(stack[depth - 1], b)`. I'm marking it `[[gnu::always_inline]]` and templating it on the operation so each case becomes straight-line code with a direct call or an inlined body. Without inlining the dispatch would just move into a function pointer. For the comparisons I wrap `Compare` with its relational lambda in another lambda, because `Compare` needs the relation as a third argument. The named helpers such as `AddOrSub<true>` and `Multiply` can be passed directly as long as they are static functions, and that still needs a check. If any of them is overloaded, or if a function pointer stops the call from inlining, I'll switch those to lambdas as well.

I also considered a computed-goto table or a function pointer stored in each step. Both would change `XStep` and the compiler that builds the program, which is more than this needs. One flat switch gives the compiler a single jump table and leaves the data layout alone.

A few details need care. Order matters: when the right operand comes from the stack it has to be popped before `stack[depth - 1]` is taken as the left operand, and the helper keeps that order because `depth` is passed by reference. Failure behaviour has to match the current code. Both a failed operand load and a failed operation return `Plain(vm, ins)`. The helper folds both into one false result, and each case maps that to `Plain`. The old `default: done = false` path sent any unknown opcode to `Plain`. With no default in the new switch, an unexpected opcode simply falls through and the loop moves on. That is only safe if the program builder never emits other opcodes, so I need to check the full `XOp` list and confirm every non-operator value already has a case. If it doesn't, I'll keep a default that returns `Plain`. The compiler may also warn about unhandled enum values, which would point to the same gap.

Nothing outside this function should need to change. `XStep`, `XOperand`, and the operation helpers keep their signatures.

For tests, I want each of the twelve operators run with all three right-operand kinds (stack, integer immediate, and local or constant through `LoadNumber`), mixing int and double, with the results compared to the plain path. Failure cases need to show that the fallback still fires. These are a non-numeric local, a case where `Divide` or `IntegerDivide` returns false (division by zero, probably), and any overflow `AddOrSub` or `Multiply` turns down. I also want one nested expression where stack operands are consumed in the right order for `Sub` and `LT`, since those are not commutative.